The upgrade thread borrows the unit's libusb handle. Meanwhile the connection may close that handle, for example when a controller restarts during an update or the unit goes away. The thread can then call a vendor or bulk transfer on a pointer that libusb has already freed. Against real libusb that is a use of freed memory and can crash the program. What is wanted is that a transfer on a handle that has been closed fails cleanly with a "no device" error, so the upgrade sees a lost device instead.

Right now usb_vendor_transfer only rejects a null handle. Then, under usb_mutex, it calls libusb_control_transfer with whatever pointer it was given. usb_bulk_transfer does the same around libusb_bulk_transfer. Nothing records which handles are still open. So a borrower holding a stale copy, like the upgrade thread, passes a dangling pointer straight into libusb. The mutex only serialises calls. It says nothing about whether the handle still exists.

My plan is to keep a registry of live handles, guarded by the same usb_mutex. The transfer functions already take that lock, so checking membership there is cheap. The owner registers a handle after opening it and takes it out before closing. The retire step runs with usb_mutex already held, so the caller takes the lock around retire, release and close together. That way a transfer in flight finishes before its handle goes, and no new one can start on it. I'd rather do this than clear the borrower's pointer, because I can't be sure every borrower gets told in time. Checking the pointer at the point of the call covers all of them. There are only one or two handles at a time, so a plain vector with std::find is fine. Registering the same handle twice must not add a second entry.

Every place that opens or closes the unit's handle must register and retire it. That includes the unit connection code, the test fixtures and the upgrade tool, and probably more call sites that still need a look. The simulated libusb should track open handles and count any call made on a closed one. A test can then check that the count stays at zero through an upgrade that closes and reopens the handle, and that a transfer on a retired handle returns LIBUSB_ERROR_NO_DEVICE.